The result corpus has no session where a background's points come after a break, that is, where a foreground layer sits between two background layers. Every existing background case keeps the background's points in one unbroken run, so VRK Topology's handling of a background split by foreground points is never pinned. I want a pinned Topology session over such a layout whose result is kept like the others. Existing sessions must keep their exact digests. Each module load in the digest test should also start from default settings, not from a settings file left by an earlier load.

Right now `resultCorpus` builds each tool's sessions in a fixed order. First come the examples, then the named scenarios for that tool, then a long hand-written chain of generated families. Each family creates a `Draw` seeded with the tool name, a colon and a family word ("random", "dense", "fans", "symmetry", "odd", "hub", "fan", "pieces", "reach", "split", "ja"). The optional families are gated on `plan.families` bits, and the Japanese sessions always come last. The background scenarios that exist, such as `split-background-corner`, never separate a background with a foreground layer. So nothing exercises a background whose points stop and then start again.

For the new case I build the mesh on purpose rather than draw it. Layer 1 is a foreground triangle, layer 2 a background triangle, layer 3 a foreground triangle, and layer 4 is the grid marked as background. Each of the first three layers is one small triangle near x and z of -50, at heights of -50, -70 and -60. That keeps them far from the grid's middle, so the strokes cannot reach them. They exist only to put layer 4's points after a break in the background's run. The script drops its "selection" and names layers 2 and 4 as the background. The tool runs with Type set to Faces, and the events are three model strokes each way across the grid's middle: at 1.2, 1.5 and 1.8, from 0.6 to 2.4 in x and from 2.4 to 0.6 in z, in 9 steps. I add this as the VRK Topology scenario "background-after-break".

The family chain has grown to the point where each new family means copying the same three lines and choosing a seed word by hand. I am turning it into a table, `kFamilies`. Each row holds a required family bit (0 meaning every tool), a seed word, a count and a make function. The loop skips a row when the bit is set but the plan lacks it, then seeds a fresh `Draw` from tool plus seed. I could have kept the if-chain and just appended to it. The table, though, makes the order, the counts and the independent seeding plain in one place. Because every row builds its own `Draw`, adding a family later leaves the others' random streams alone.

That refactor is only safe if it is exactly neutral. The rows have to keep the old order, the old counts (8, 2, 1, 3, 4, 2, 3, 3, 6, 4, 2), the old seed strings, the old name prefixes and the old trailing flags on the split and ja `randomSessions` calls. The captureless lambdas convert to the plain function pointer in `FamilyRow`, and the named helpers (`symmetrySessions`, `bandPiecesSessions`, `knifeReachSessions`) already fit that signature. The local `m` in `resultCorpus` goes away, because the rows fetch `generatedMeshes()` themselves. A few long calls nearby also get reformatted, with no change in behaviour.

The digest test needs one more change. A load keeps a settings directory under the work dir, and today that directory persists across loads. That means a tool's first session could read a settings file that an earlier tool's load wrote. Before each fresh `Module::load` I now clear and recreate the settings directory and hand its path to every run. I am also noting in the header comment that each load starts from the defaults.

The test should pin down a kept digest for the new background-after-break session. Every existing session's digest should stay as it is, which shows that the table reproduces the old sessions and seeds exactly. The new kept result still has to be recorded wherever the digests live, and that needs a look.